The single-instance tests cover handing over to another running process and recovering a stale socket left by a killed primary as two separate tests. Each one spawns its own helper process. I'd like one test that exercises the whole lifecycle: a second copy hands its URL over to a live primary, the primary is then killed, and its socket gets taken over. This keeps the suite leaner and checks that the scenarios hold up in sequence.

Right now handsOverToAnotherProcess starts a Helper with --hold and waits for "primary". It starts a SingleInstance against socketPath() and expects Role::Secondary. It checks that the helper prints the received varnostima URL and that the second instance is not listening. staleSocketIsRecovered then starts a second, separate helper just to SIGKILL it and check that the leftover socket file is taken over. The first half of the stale test is the same setup as the hand-over test, so the two fold naturally into one scope.

I'll put the hand-over checks inside the existing inner block of the stale-socket test, right before the kill, and rename it handsOverToAnotherProcessThenOutlivesIt with a comment covering both parts. The secondary SingleInstance lives in the same block as the helper. It has to report isListening() false before the kill, so it shouldn't hold the socket when recovery runs. The rest of the test, after the block, stays as it is. It probably still asserts that a fresh start becomes primary on the stale path. That now pins down recovery after a real hand-over and not only after an idle primary.